Receipts can now be voided, but in the receipt list a voided receipt looks the same as every normal one. Clerks scanning the list cannot tell at a glance which receipts no longer count. A voided receipt should stand out in every column of its row, not only in its status cell.

Today the list view sets up m_sgList with a stretched paying-unit column, centred alignment and the grid style sheet, and nothing else decides how a row looks. The model now has a status column at StatusColumn (10), holding "正常" or "作废". Showing the status there alone is easy to miss in a wide teal grid, so the whole row has to change colour.

The grid already takes per-cell providers, such as the alignment provider, so I can add a text colour provider beside it. It reads the row's status cell and compares it with ReceiptSql::VoidStatus(), so the spelling of the void marker lives in one place and is not a literal copied into the view. For a voided row it returns an amber QColor(0xff, 0xd5, 0x4f). Otherwise it returns an invalid QColor, which probably lets the style sheet's own colour show through. That needs a check against how the grid treats an invalid colour. A test should pin that a voided row gets the amber colour in every column, while normal rows and empty rows keep the default colour.